Merging print tickets gets slow when a ticket carries very many features. Tickets with tens of thousands of features, some with repeated names, should merge in roughly linear time instead of degrading badly. Large tickets occur in practice, and a merge that stalls holds up whoever is waiting for the print job.

The merge probably finds each delta setting in the base by scanning the base's settings, and maybe rescans for duplicates too. That makes it quadratic in the number of features. At tens of thousands of features that amounts to billions of name comparisons. The fix is to index settings by their name once, keyed by namespace URI plus local name rather than by prefix, since the test file already says names are compared by namespace. Each lookup then costs constant time on average. I'd rather build the index per merge than try to sort and scan, because sorting would disturb document order, and the output should keep the base's order. Duplicate names need a firm rule: the index should pick the same entry a linear scan would, probably the first one. Nested scopes need their own index per level.

The test builds 40000 features whose names repeat modulo 39000, so about a thousand names are duplicated. It merges the ticket with itself, checks that the result is SUCCEEDED, and bounds the wall time at 10 seconds using std::chrono::steady_clock. That limit is generous enough to avoid flakiness and still catches quadratic behaviour.